The Faxen approximation case of the constant sharp and equilibrium species test only compares the boundary profile shape. It never checks that the fitted s·w² is right for 4 S at the rotor's speed, or that the plateau past the boundary follows radial dilution. Both should be pinned down so regressions show up.

In the Faxen step the test sets bFaxenApproximation, sets a species with 4 S, 6e-7 and loading 0.6, and evaluates. It then compares each scan against approximateBoundaryProfile, fed with dAreaFractionS as the s·w² value. That check is circular. If dAreaFractionS held a wrong value, the expected profile would be built from the same wrong number and could still match. So I first check dAreaFractionS on its own against w²·4e-13, using a relative tolerance of one part in a million.

Second, the last point of each scan, ppFit[k][e.nPoints], lies beyond the boundary. It should sit on the radial-dilution plateau, 0.6·exp(−2·s·w²·t), with t taken from pScanHeaders[k].time. I loop over all scans with an absolute tolerance of 1e-4 and stream k into the failure message so a failing scan is easy to find. This probably assumes the last radius is past the boundary for every scan. The existing profile comparison stays as it is.